The app's main function and the test shell harness each configure the QML engine by hand, adding the qrc import path and the "symbol" image provider. The two copies can drift apart, so tests may stop exercising the engine the app actually ships with. Engine setup should be defined once and shared by both.

Right now main builds a QQmlApplicationEngine, adds "qrc:/" as an import path and registers a SymbolImageProvider under "symbol". The harness repeats the same two calls before setting the initial properties and loading Main.qml. Nothing ties the two copies together, so any future engine wiring has to be added twice and the harness could quietly miss it. I am moving this into one setUpEngine function, declared in EngineSetup.h. Both main and the harness call it with the engine and the CheckoutModel, then keep their own setInitialProperties and load calls as they are. The function takes the model now, probably so that model-dependent engine setup can live there later. I am not folding initial properties or loading into it because the harness owns its objects through unique_ptrs and main holds them on the stack.

Both callers have to switch their includes from SymbolImageProvider.h to EngineSetup.h. The build files also need to pick up the new source. A harness test should check that Main.qml loads and that "symbol" images still resolve, which shows the shared setup really runs in both places.